The physics wrapper refuses NaN and infinite inputs, but it lets finite values through even when they are far too large for Box2D's float arithmetic. Examples are a body placed 2e7 m away, a speed of 3e38, or a huge gravity scale or world gravity. Such values wreck the simulation just as NaN does. Body creation and the position, velocity and gravity setters should refuse them, log the refusal, and keep the old value. Tests should pin this down.

Right now createBody only checks that position, angle, velocities and gravityScale are finite. setTransform and setLinearVelocity check the same way. An `inRange` helper bounded by kMaxCoordinate already exists, so positions can reuse it. Speed and gravity need their own, different limits. A value like 3e38 is finite, but it overflows as soon as Box2D squares it or integrates it. For the speed and gravity bounds I will use a general bounded-finite check. The existing "is finite" check is too weak, and the coordinate bound is the wrong scale for these quantities. I also tighten the mouse joint target to the coordinate range. setGravity should get the same treatment, and that still needs a look, because the test expects it to refuse -1e30. Each refusal message says "non-finite or out-of-range" so the log stays accurate.

The tests should pin down two things. First, the bad-definition table gains finite but excessive cases: a position beyond 1e7 m, a speed beyond 1e6 m/s, and a gravity scale beyond 1e6. Each must produce no body. Second, the setter test gains three finite but huge calls, to setLinearVelocity, setGravity and setTransform. Each must return false and log once, which raises the expected "[Physics] " count from 7 to 10. The body's earlier velocity of (3, 4) must survive. The fuzzer's "accepted polygon must succeed" expectation also has to narrow. It should hold only when every vertex lies within 1 km of the origin on each axis, because distant vertices can now push mass or inertia out of range and be refused legitimately.